This test keeps its own copy of the video PID value when it filters PES starts for video timestamps. If the transport stream code ever changes which PID carries video, the test would silently check the wrong stream. It should follow the encapsulator's own definition instead.

Right now the test defines a file-local VIDEO_PID of 0x100 and uses it in VideoPts to pick out PES starts from ReadPesStarts whose nPID matches. That duplicates a value the stream code owns. If the two drift apart, VideoPts quietly returns an empty or wrong PTS list. The failure would then look like a timing bug rather than a mismatched constant. I want the test to use the shared PID definition from the TS headers. I'll include ts_types.h, which should provide TS_PID_VIDEO, and drop the local constant rather than keep it as an alias.

I still need to confirm that TS_PID_VIDEO in that header really equals 0x100 and is the PID the encapsulator writes video on. Otherwise behaviour changes. It's probably worth a quick search for other tests that hardcode 0x100 the same way. Test behaviour should stay the same: the PTS list still starts at FIRST_PTS and steps by FRAME_TICKS.